In Lua, `cc.DrawNode:setBlendFunc` only takes what the generated binding accepts. The two-number form, with source and destination factors, works on `cc.SpriteBatchNode` but not on the draw node. It should also work on the draw node, the sprite, the colour layer and the atlas node, so scripts can use one calling style for every class that has a blend function.

Today this file only provides `extend_draw_node_shapes`, which adds the point-list drawing functions (drawPolygon, drawCardinalSpline, drawCatmullRom, drawPoints and the others) to "cc.DrawNode". Nothing in it gives the draw node a "setBlendFunc" override. The SpriteBatchNode extender already wraps its generated setter in `lua_set_blend_func_entry`. That wrapper forwards to the generated function unless there are exactly two arguments after self. I want the same for the draw node, and in sibling files for the sprite, layer colour and atlas node. So I add a small template in the blend-func header that calls `extend_class` with that one entry, and each class gets a one-line extender.

For the draw node I give it a `lua_cocos2dx_DrawNode_extend` that runs the shape extension first and then returns the template's result. A null state skips both, and the template returns 0. The include of point_array_actions.h is replaced by actions_rows.h, the blend-func header plus the binding and standin headers, because those declare the generated setter. It probably still needs checking that the shapes' declaration moved with it. Tests should pin down that two numbers set the blend function and that one table argument still reaches the generated binding.